The particle gauge picture moves by a pixel at a time and is redrawn many times a day. Today it goes through the general picture painting path. It should be put onto the canvas exactly as its two rows of pixels, with no smoothing or scaling blur, and still mark the area as needing a repaint.

At present PortCanvas::drawPicture turns antialiasing off, sends every picture number through paintPicture, and calls addDirty only when paintPicture reports success. The gauge is a tiny strip that shifts by one pixel each time it updates. Sending it through the general path probably means the drawn renderer lookup and scaling, which can soften its edges and costs work on every small move. I want the gauge copied straight from its image. So for kParticleGaugePicture I turn off SmoothPixmapTransform and call painter.drawImage with picture(number) into the integer rect. Then I call addDirty unconditionally. Every other number keeps the paintPicture branch, which still marks dirty only on success.

The existing early return on an empty rect still covers the gauge. One edge case still needs a look: what picture() returns when the image is missing. Drawing a null image is probably harmless, but the area would still be marked dirty. A test should check that the gauge pixels land unblended inside r and that r is added to the dirty area.